When own box text in a JPEG 2000 file carries a frame index that is not written the way the writer writes it, the reader still accepts it. Examples are a trailing space, a leading zero, or an exponent such as "1e0". The record then gets tied to a frame it was not written for. Such a record should count as having no frame index, so that it attaches to no frame.

In LX_Jp2RecogniseText, bIndexFound is set when the index attribute prefix matches and ParseIndex succeeds starting just after it. ParseIndex reports where it stopped in `after`, but nothing checks what lies there. Text like "1 ", "1e0" or "01" can therefore parse as index 1. I want the index accepted only in the writer's own form. That means the parse must stop exactly at the closing quote, with `after` still before `end`. It also means a leading '0' is allowed only when the digits are that single character, so "0" itself still passes. I prefer checking the character at `after` here over loosening or tightening ParseIndex itself, since its other callers may rely on its current behaviour. That still needs a look.

On failure, uiIndex is reset to 0 and the diagnostic fires as before. But an index of 0 would still pass the reader's `uiIndex < m_codestreamCount` test. So ReadRecord must also require bIndexFound and trace the dropped record. Tests should cover "1", "0", "10", "01", "1 " and "1e0", as well as an index that runs to the end of the text with no quote.